The main window is hard to use from the keyboard and says too little about the open document. Its title shows neither the file name nor unsaved changes. With no file open, the status panel gets an empty name instead of a translated "Untitled". Redo in the menu does nothing. Menus have no access letters, and there is no key to reach the menu bar. A recent file whose name holds "&" shows wrongly. Tab jumps around in the features' dialogs. The toolbars have no translated names. Keyboard users need all of this to work, in both German and English.

Today the window reports the document only through the status panel. The fileNameSet callback passes the raw path to m_status->setFileName, and the constructor passes an empty QString. So an untitled document has no readable, translated name. Nothing in this file sets the window title, and nothing reacts to edits, so the title never shows a modified marker. The redo menu entry may already exist among the actions, but connectActions wires only undo, cut, copy and paste to the editor, so redo does nothing. Menus get no mnemonics. Recent file captions go straight into setText, so an "&" in a file name is taken as a mnemonic marker.

I want one place that knows how to present the document, updateTitle. It looks at m_document->fileName() and treats an empty name or untitledName() as untitled. For an untitled document it uses a UiText pair, "Unbenannt" or "Untitled", chosen by m_uiLanguage. Otherwise the title shows only the file's base name, and the status panel keeps the full path. The title ends in "[*] — Hexlume" so Qt places the marker itself, and setWindowModified follows m_buffer->isModified(). updateTitle runs in the constructor, from fileNameSet, and from applyLanguage, so the word "Untitled" follows a language switch. It also runs on the editor's textChanged and modificationChanged signals. I make those two connections queued, so the marker shows the state a command leaves behind, not a state it passes through, such as an undo that goes back to the saved text.

For mnemonics I rely on helpers in the widgets layer. Each QMenu found as a child gets assignMnemonicsOnShow, because menu contents such as recent files change between showings. The menu bar is relabelled in applyLanguage, since its captions change with the language. Alt+letter for a command and for a menu at once would run neither, so altShortcutLetters collects every letter already bound to Alt alone. It reads every QAction's shortcuts, keeps sequences of exactly one combination whose modifiers are exactly Alt, and keeps the key text only when it is a single character, lowercased. Those letters are excluded from the menu bar. A separate menuBarKey action, declared next to the others, calls openMenuBar, which activates the first menu if there is one. The toolbars get translated titles, "Standard" and "Tables and forms", in the same pass.

Tab order in the features' dialogs should follow their layouts. At the end of createFeatures, once all features have built their dialogs, I run orderTabsByLayout over each QDialog child. Qt's own dialogs already have a sensible order, so I skip any class whose name starts with 'Q'. That is a heuristic: a project class named with a leading Q would be skipped too, so I should check the naming of the feature dialogs.

The recent files fix is small. I double every '&' in the display name before setText. The status tip and tooltip keep the plain path, because they do not interpret mnemonics. Redo gets one connect from a.redoItem to QsciScintilla::redo. Where the actions are built, redoItem and menuBarKey need creating, with a key and a translated text, and that code still needs a look.

Tests should pin down the following. The title reads "Untitled[*] — Hexlume" in English and uses "Unbenannt" in German. It switches to the base name after a save. The modified flag turns on after an edit and off after an undo back to the saved state, once queued events have run. A recent file named with "&" shows the character itself. No menu bar mnemonic uses a letter that an Alt-only shortcut already holds. Redo repeats an undone edit. The menu bar key makes the first menu active.